Several tests compare Japanese text by first converting both sides to UTF-8 with model::ToUtf8, only so that failures are readable. Other checks compare the stored UTF-16 text directly. The Japanese checks should compare the stored text directly too, and failures should still print legibly.

In the short-file test, the checks on the blank second runner wrap RunCourseName[1](2, 2) and RunPassingText[5](2, 2) in model::ToUtf8 and compare them against the narrow literal "なし". The neighbouring checks compare u16 values such as model::Spaces(30) and u"  -  -  -  " directly. The wrapping probably exists because googletest otherwise prints UTF-16 strings as escaped code units, which are useless for kana and kanji. The cost is two code paths for one kind of assertion, and the comparison runs through a conversion rather than on the value the model actually holds.

I want to compare the cells against u"なし" directly, and to do the same across the other decoder, summary, class-average and smoothing tests that use this pattern. That depends on the test build printing UTF-16 text readably, which probably means an overload somewhere shared. That still needs a look, so failure output does not get worse. The assertions themselves stay the same: a short file must leave the missing runner's name as thirty spaces and its course and passing text as "なし", never another runner's data.